The error-path tests across the suite check failures by hand each time. They assert the result is not ok, compare the error number, and sometimes search the description for a phrase. In the split-strings test the bad inputs also sit in a needless vector of vectors. This repetition buries what each test means. The checks should be short and consistent, and should still report which number or text was wrong.

Right now ClaimsPastTheDataAreRefused builds a std::vector<std::vector<Bytes>> of one-element lists and only ever reads segments[0]. Each loop pass then calls parseSharedStrings, does ASSERT_FALSE on ok(), and compares error().number with err::kDamagedWorkbook. After that it runs the same bytes through parseSst and expects false. The inner vectors are left over from a layout that was probably meant to hold several segments, but nothing reads past their first element. I'll loop directly over a braced list of Bytes and give each record to both readers. That keeps all four inputs, including the truncated wide string whose comment says the rest never comes.

For the error check I'll use the shared failsWith helper that the other test files now rely on. It checks the error number and, if given one, a phrase in the description. Here only the number matters, so I call it with two arguments, wrapped in EXPECT_TRUE. The parseSst half stays as it is. Writing the same ASSERT/EXPECT chain inline would drift from the other files and give a weaker failure report. A test should still pin down that every bad input is refused by both readers with kDamagedWorkbook. I need to check that failsWith is reachable here under the testing:: qualifier, since the other files import it from testutil.